The scripted POP3 test server cannot act like a plain server that offers STLS (RFC 2595). Because of that, we can't test the client's new behaviour: asking CAPA before USER, upgrading to TLS when STLS is listed, and refusing to continue on a bad certificate. Mailbox mode needs to be able to advertise STLS, switch to TLS with a chosen test certificate, and optionally refuse USER/PASS on plain connections. Scripted mode needs a way to run the server side of a handshake mid-connection. Without this, the STLS path goes untested.

Today the server takes a single TLS context, tlsContext, used only when the connection is TLS from the start. Handshake(Conn&) always builds its SSL from that context. Mailbox mode answers CAPA only when answersCapa is set and knows nothing of STLS. So an upgrade in the middle of a session cannot be expressed either in a script or in a mailbox. The client now opens with CAPA and calls StartTls on its connection when STLS is offered, so tests need a server that can play along, including with certificates the client should reject.

I'll split Handshake so it takes an SSL_CTX explicitly and keep the one-argument form forwarding tlsContext, so the existing call sites stay as they are. For STLS the certificate is chosen per mailbox or per step rather than fixed at server start. So I'll keep a map from TestCertificate to SSL_CTX* and fill it lazily through NewTestServerTlsContext on first use. I considered reusing tlsContext, but that would tie the STLS certificate to whatever the implicit-TLS setup chose and would leave it null on a plain server. Stop has to free each context in the map and clear it, alongside tlsContext.

In mailbox mode, CAPA is answered when answersCapa or offersStls is set. STLS is listed only while c.ssl is null, so a second CAPA after the upgrade no longer advertises it. STLS itself is honoured only when offered, not already in TLS, and not logged in. Otherwise it falls through to the existing handling, which probably rejects it as an unknown command.

On success it sends "+OK Begin TLS negotiation now.", then drops any queued lines and partial input, as RFC 2595 section 4 requires. It handshakes with stlsCertificate and continues the loop without a further reply. A failed handshake ends the connection. The new refusesPlainLogin flag refuses USER and PASS before TLS with a fixed "-ERR Plaintext authentication disallowed..." line, so tests can check that the client doesn't fall back to a plaintext login. I put that branch after QUIT so QUIT still works.

In scripted mode I add Step::StartTls, which carries a certificate field defaulting to SelfSigned, and a ScriptedPop3Server::StartTls builder. The step handshakes on the open connection and advances. If the handshake fails it returns, which ends the connection, as the header comment promises. This lets scripted tests send "+OK" to STLS and then hand over to TLS, or pick an untrusted certificate to drive the client's failure path. Edge cases: the client's StartTls refuses when plain bytes are already buffered, so a script could also send bytes right after the +OK to check that the client rejects them.

Existing scripted tests expect the client's first command to be USER. They now need a refused CAPA first, which is what the Greet helpers in the test files provide, and the AwaitCommands counts shift by one. New tests should pin down several things. CAPA lists STLS before TLS and not after. The client upgrades and logs in over TLS. An untrusted certificate ends the session with no USER sent. A server that refuses plain login yields the server's refusal line rather than credentials on the wire.